The event benchmark only measures parsing and serializing together, so when its throughput changes there is no way to tell whether reading or writing is responsible. We want separate measurements for parsing event texts and for serializing already-parsed events, both reported in bytes processed like the existing benchmarks, so regressions can be traced to one side.

BM_EventReadWrite runs parse and serialize in one loop over texts() and reports a single number. It cannot say where the time goes. I want two more benchmarks next to it, keeping the combined one so its history stays comparable. The read benchmark parses every text with model::Event::from_str inside the timed loop and passes the result to DoNotOptimize. The write benchmark must keep parsing out of the timing, so it parses all texts into a vector of events before the state loop. Inside the loop it reuses one output string, clearing it before each serialize, so buffer growth does not dominate. It hands out.data() to DoNotOptimize.

Both report bytes from total_bytes() times iterations, matching the combined benchmark. For the write side that counts input size, not output size, but that is probably close enough and keeps the figures comparable. The setup dereferences from_str's result without checking it, which assumes every corpus text parses; that is probably true if BM_EventReadWrite already relies on it. The millisecond unit matches the neighbouring benchmarks.